The tessaline-convert sources are wrapped unevenly. Some calls and declarations break at a narrow width, others run longer, and comment spacing varies. The code should follow one wider line limit everywhere, so that running the formatter stops producing unrelated churn in reviews. Behaviour must not change.

The conversion command in RunConvertCommand wraps the RunToFiles call onto a second line well short of the width that other statements already use. Yet the RunToStdout call for standard input sits on one line that runs past the limit I want. The same mixture shows up in the stdout runner, the file runner, input collection, the command-line header and the tests. There, declarations like RunToStdout and ParseCommandLine break early, and trailing comments are padded to different columns. The cause is that the formatting was never applied consistently at one limit.

I will reformat against a single wider limit rather than hand-tune individual lines, because only a tool-driven pass stays stable. In this function, the RunToFiles arguments fill the first line before wrapping. The RunToStdout statement breaks after the += so that it fits. Nothing in the logic moves. The sync flush, the StopFlag checks and the cout flush keep their order. The tool's formatting settings probably need updating so future runs agree with this layout. No new test is needed; the build and the existing tests, such as the Workers suite, should pass unchanged.